When veltro-rec is given an output path whose file name is too long to create, it should fail before recording starts. It should give a clear "file name too long" reason in its usual "cannot write" message. It should not start recording and then lose the take when the file cannot be made.

The up-front output check in veltro-rec already refuses an unknown port, a missing parent folder and a path that is a folder. Each gets its own reason, and all are reported before any recording begins. A file name longer than the filesystem allows is probably not caught that way today, or it ends with a vague error. The pre-flight check behind CheckOutputWritable needs to classify that failure as "file name too long". The same reason should cover an over-long single component and an over-long total path. Pipes should also be refused as "it is not a regular file". The recovery names from FallbackPaths have to fall back to the short "take" stem, or the rescue file would fail in the same way.

At the tool level, I add a case with a 304-character name ending in ".mid" in the test that lists failures happening before recording. It should pin down the exact stderr text: the veltro-rec prefix, then "cannot write", the quoted path, and "file name too long". The loop over cases probably also checks that no take file gets written.